The search index tests hard-code 8192 as the index page size. They use it when resealing a page, when chopping off a page, when counting pages, and when choosing which bytes in each page to corrupt. The index's page size is going up so that one page can hold several texts of a mail with an HTML body. These tests should follow whatever page size the index actually uses, so they keep exercising real page boundaries instead of failing or testing the wrong offsets.

Today the test that damages the index in various ways reseals page one by calling PstSearchVfs::sealPage with a literal 8192. Its "cutpage" case chops 8192 bytes. The corruption sweep divides the file size by 8192 to count pages. It then flips a bit at offsets 21, 4000, 8183 and 8188 inside each page. The last two offsets sit 9 and 4 bytes before the end of an 8192-byte page, probably inside the page's seal or trailer. Once PstSearchIndexLimits::kPageSize becomes 32768, every one of these numbers but 21 and 4000 is wrong. Resealing with the old size would seal the wrong span. Chopping 8192 bytes would no longer remove exactly one page. The near-end offsets would land in the middle of a page.

I'll add a file-local constant bound to PstSearchIndexLimits::kPageSize and express everything through it. The tail offsets become kPage - 9 and kPage - 4, so they keep their position relative to the page end. I'm keeping 21 and 4000 because they fall inside a page of either size. Deriving from the limit, rather than updating the literal to 32768, means the next size change costs nothing. The two other tests that flip byte 100 of every page after the first need the same treatment in their loops.

The pages >= 6 assertion needs a check. With pages four times larger, the sample data may no longer fill six pages. If it doesn't, the sample content needs to grow instead of the bound being loosened. The test should still show that every flipped bit, in every page and including the trailer bytes, makes verification fail.